The lock-free value index keeps its own copies of routines that other code also needs. One is the short-name byte comparison that uses overlapping word loads. The others are the word-load helpers and, in the index's source, the name hash. ConfigData's equality still goes through std::string comparison, so it does not get the fast path. Each copy has to be maintained on its own. I want one definition of each routine, used by both the value type and the index, with no change in behaviour.

Right now this header defines load64 and load32 itself. Its sameBytes compares by hand: memcmp above 16 bytes, two overlapping 64-bit loads from 8 to 16, two overlapping 32-bit loads from 4 to 7, and a byte loop below 4. ConfigData::operator== compares m_strData with std::string equality. The index source also has its own hashOf built on load64 and load32. The cost is duplication, and the value type's equality is slower than the index's comparison of short names.

I am moving the comparison into ConfigData as a private static SameBytes, with private Load64 and Load32 next to it. operator== then checks m_bValid, then the sizes, then calls SameBytes. This header already has ConfigDataWriter, the friend through which the library fills values in place. I am adding a forwarding SameBytes to it, so the index's sameBytes keeps its name and signature and simply delegates. Making SameBytes public on ConfigData was the other option, but it would add to the value type's interface, and the friend is already how the library reaches into it. The load helpers and the hash move to a shared name_keys.h. This header takes load32 and load64 with a using from name_hash. The source calls nameHash where it called hashOf. I still need to check that name_hash::load32 returns the widened uint64_t the hash's shift by 32 depends on.

operator== must compare sizes before calling SameBytes, because SameBytes reads `size` bytes from both pointers. Tests should check equality across every branch boundary: lengths 0, 3, 4, 7, 8, 16 and 17. They should include a difference only in the first or the last byte. Two invalid values with the same bytes must still compare equal, and valid against invalid must compare unequal. Index lookups should keep finding the same entries.